Every reader of the settings record spells out its own default for each key ("mode" defaulting to "none", "crop" to "media", and so on), so the defaults can drift apart between files. Keys and their defaults should be read the same way everywhere. The auto-bleed suggestion's result type also needs a name that no longer clashes with the engine's new enum for the auto-bleed choice.

In this file, `oto_tasma` checks whether imposition is off with `ayarlar.value("mode", json("none")) == "none"`. That is one more private copy of the "mode" default. The spine summary has the same copy, the media hint has its own copy for "crop", and the marks reader has a local `sayi` helper with hard-coded defaults. I am moving all of these onto the shared key table, read through `ayar_secimi` and `ayar_sayisi`. Then this file asks `ayar_secimi(ayarlar, "mode")`, which needs the `ayar_tablosu.h` include. The engine header now declares `enum class OtoTasma { aynala, uzat, kapali }`, so the suggestion struct `OtoTasma` in the header becomes `OtoTasmaOnerisi`. The function's return type and local variable change with it.

The rest of `oto_tasma` stays the same: `oto_degeri`, the `bulunan`/`istenen` comparison with `kTasmaPayi`, and the early return when the choice is "kapali". One edge case needs a look. I assume `ayar_secimi` returns the table default when "mode" is missing or not a string, but I should check that. A test should pin down that a record with no "mode" still returns nullopt, and that a non-"none" mode still produces a suggestion.